Our test-support namespace is called `testing` inside `framework`, which collides with GoogleTest's top-level `testing` namespace. Any code within `framework` that writes `testing::` gets ours, not gtest's. Give the test backend helpers a distinct, unambiguous namespace name and update every test that uses them.

This popups test file refers to the fixture and helpers as framework::testing: AppFixture, Call, Op, captured_log, CapturedLog and op_name. In tests that live inside namespace framework, an unqualified `testing::` lookup probably finds framework::testing first and hides gtest's ::testing. That is likely why the desktop death tests already write `::testing::ExitedWithCode` with a leading colon. Renaming our namespace to something specific to the test backend removes the ambiguity. That seems better than asking everyone to write the leading `::`, which is easy to forget.

This file needs only mechanical edits: the using-declarations, the Popups fixture base and the op_name call in the failure-display test. Behaviour stays the same. The header that defines the namespace and every test that names it have to be renamed together, including the window, menu, command, plugin and shell tests. Otherwise the build breaks. A quick search for leftover `framework::testing` uses will confirm nothing is missed. The existing tests passing unchanged is the check.